In the linked-box test table, one case explains itself with a trailing comment while the rest stay silent. The zero-interval case should sit in the table like the others. The reason the box keeps its text belongs in the test's header comment, where every case can be read against it.

The test LinkedBoxTexts runs a table of cases. Each case says whether it converts to Sampling Time through SampTimeText, or back to Data Number through DataNumText. It also gives the two input texts and the expected optional result, where nullopt means the box keeps its text. Only the {false, "2", "0"} case carries an inline note about no division by a zero interval. That note pushes the "2.5s" case onto its own line and breaks the two-per-row layout the other entries use.

I want the header comment to say when nothing comes back: when there is no finite result, as in the 1e308 case, or when there is a zero interval to divide by. Then I drop the inline comment and pair the zero case with the "2.5s" case on one row. No case values change, so the test still checks the same behaviour. The only difference is that the reasons are now written in one place.